Tests and program code name windows, menus and commands with bare strings such as "MDIForm1". A misspelt or retired name only fails at run time, often as a puzzling null window. Names should be checked, so that a wrong one fails plainly and early and the tests stop repeating literals.

In this test the walk takes the names from test.windows->commandNames(), controlCommandNames() and the list of windows, then passes each straight back to runCommand, show and find as a QString. The final close looks up the frame with the literal "MDIForm1". Nothing checks those strings. That matters most in the data-driven tests elsewhere, where a typo in a data row yields a null window and a vague failure instead of a clear message.

Other files probably get helpers, knownItem and knownWindow, that turn a string into a checked name. The literal becomes WindowNames::MDIForm1, matching the program code, which now uses WindowNames and MenuNames instead of QStringLiteral. I wrap each call site rather than changing commandNames() to return typed names, so the step labels and the walked and unmade lists can stay plain strings. windowwalk::walkWindow still takes the plain name, so that call and the two lists keep using the string. What I want pinned down is that every name the registry reports passes the check. An unknown name should fail with its own text, not slip through to a null lookup.